When I open the details of a sale in the history page, nothing tells me that the sale delivered a production order. Staff checking a sale against an order have to look it up some other way. The details window should name the order both in its title and above the receipt. Other sales should stay as they are.

Right now HistoryPage::show_sale_details fetches the stored receipt text with sale_receipt_text and opens a window titled "Venda N" that shows only that text. The sale row can carry an order_id when it came from delivering an order, but the details ignore it. I'll put a helper next to history_row that takes the DB and the sale row and returns "Pedido <number>". It returns an empty string when order_id is missing or not an integer, when the order can't be found, or when the order has no number. show_sale_details then looks up the sale with sale_by_id. If the caption is empty, it keeps the old "Venda N" title and the bare receipt. Otherwise the title becomes "Venda N • Pedido X" and the text starts with the caption, a blank line, then the receipt.

Keeping the caption logic as a free function means it can be tested without the widget. The test should deliver an order and check the caption equals "Pedido " + number. It should also check that an ordinary sale gives an empty caption. Then it should click details and assert the window title, that the text starts with the caption and a blank line, and that the text contains the receipt.